The zero-row condition for result tables is declared among the work-database helpers, where it does not belong. Also, a failure while emptying result tables after a failed run is silently swallowed. It should be recorded without changing the reported outcome.

This header groups helpers for the attached work database, such as attaching it and counting its tables. It also declares CondicionCeros, which builds the "abs(x) < 0.0049999" test that marks a result-table row as zero. That test is about result tables, not the work file. It fits better beside CorreEnTransaccion in the run-frame header that both analysis engines share. I'll move the declaration and its comment there unchanged, and move the definition into that header's source file. The bound just under half a cent and the rule that Null is no zero both stay as they are. Any caller that reached CondicionCeros only through this header needs a look, since it probably must now include the run-frame header.

In the run-frame source file, CorreEnTransaccion empties the result tables after a failed run inside a try that ignores every std::exception. I'll wrap that step in Omision::IntentaTodo with a descriptive label, so the failure is logged. The outcome still reads Fallo with the original text and is not overwritten. A test should check that a throwing vacia leaves the first error message intact and that the run still reports failure.